Data commands whose values are not plain numbers (labels, expressions, strings) are slower than they should be on large generated programs. Each such value pays setup cost again. Please make these lines assemble faster without changing the output bytes or the labels defined.

In CommandData, numbers are converted inline and batched through CPendingBytes. Any other value flushes the pending bytes and then goes through ParseParameter, RequireValueMode and possibly DefineLabel. Today a fresh CParameter is built inside the loop for each such value and destroyed at the end of the iteration. If it holds a std::string label, and probably other members that own buffers, every non-numeric value can allocate again. I want one CParameter declared before the loop and reused, so its buffers keep their capacity across values on the line. This fits the other tuning going on, such as the length filter in FindMacro.

The risk is stale state. Reuse is correct only if ParseParameter resets every field, including clearing label, on every call, and does so even on the paths that fail. I still need to check that in ParseParameter. If it does not reset everything, I would have to clear the object at the top of each iteration. A test should run a data line where a labelled value is followed by an unlabelled one. It must check that the second value does not define the label again and that the emitted bytes stay the same.